In the grid panel, the start/end coordinates and the drawing maximum/minimum fields take whatever is typed. Garbage or a negative maximum is silently read as some number. Typed values should be checked for their kind. A bad entry should be refused with a message naming the field, restored, and left holding focus, as other panels now do.

Today GridPanelWindow::NumberField connects editingFinished to a lambda that writes KvStr::Atof of the edit's text straight into the field and then runs changed. Any text is accepted. Letters become whatever Atof makes of them, probably zero, and nothing tells the user. The same loose parsing is being replaced across the panels by a shared check in panels/NumberCheck.h. So I want this window to use it rather than invent its own rule. The coordinate fields take NumberKind::kCoordinate, and the drawing maximum and minimum take kNonNegative.

NumberField will take a kind and a label, so the refusal can name "起点:X" or "最大值". When the text equals the formatted current value, I return early so the exact double is not rounded through text. When NumberRefusal reports something, I first put the old text back, because focus moving to the message box fires editingFinished again. Only then do I show the refusal and return focus. Tests should pin down three things: an unchanged field keeps its exact value, bad text restores the old value without calling changed, and a negative maximum is refused.